The main window's menu bar cannot be reliably opened from the keyboard. Some styles don't open it on Alt, and translated menu texts may lack mnemonics, which leaves menu commands mouse-only. Pressing F10 should open the first menu so every command is keyboard-reachable.

CreateActions already registers window-wide shortcut actions on CMainFrame with Qt::WindowShortcut, and the tests drive focus cycling with F6 and Shift+F6. Nothing gives the menu bar itself a keyboard entry point, though. Reaching it depends on the style honouring Alt or on the catalog texts carrying & mnemonics, and neither is guaranteed. I'll add one more window-scoped action bound to F10. It takes the menu bar's action list and makes the first entry active with setActiveAction, which opens that popup so the arrow keys can move on to the rest. This fits the existing pattern of shortcut actions added to the frame, and it needs no style- or locale-specific handling.

If the menu bar has no actions yet, the handler does nothing rather than index into an empty list. The test should press F10 on the frame, check that activeAction equals the first menu bar action, and close popup 0 afterwards so the later assertions are not disturbed.